Today the photo list decides on its own which file extensions count as album photos. It holds a hard-coded pattern that the folder dialog and the batch tools also copy from. The imaging side now reads photos through an image file library, and it should be the single authority on which formats the album accepts. The list, the file-open check and the script reader should all follow that authority, not a separate copy that can drift.

At present the app leans on the model layer for format knowledge. PhotoList::IsAlbumFile decides whether a path given to OpenPath is a photo. A default-constructed PhotoList in OpenFolder reads the folder using kPhotoPattern and AlbumExtensions(), which are declared beside PhotoList. The extension table lives in the wrong layer. The model should not know which formats the image floor can decode.

I will move that knowledge into imaging, under an ImageFormats header, which probably supplies AlbumExtensions() and IsAlbumPhoto(). PhonePhotos moves from model to imaging as well, so this file's include path changes. PhotoList keeps its listing rules but takes its extensions through an explicit constructor, so model no longer depends on imaging. That means every construction site must pass AlbumExtensions(): the model_ initialiser in AlbumApp, OpenFolder, the fuzz target and the ShowScript and app tests. I pass the extension list into the constructor rather than having PhotoList include imaging, because the other way would keep the layering problem in a different form. The model_ initialiser now takes the extensions as well, so AlbumModel's constructor probably needs a matching change. The folder dialog filter and the batch tools, which took kPhotoPattern before, still need a look. Tests should pin down that the listing and OpenPath accept exactly the table's extensions regardless of case. With decoding now done in memory, the prefetch test should expect the shown file to be the photo itself and nothing written into the work directory.